Tests cannot steer the INI file's clock or its file opening. CIniFile holds a private clock and calls fopen directly, so a test cannot fix the date stamped into a freshly written note section or make opening fail. Both should go through the same replaceable process-wide environment that other file code is moving to, so tests can intercept them in one place.

Right now the CIniFile constructor sets m_clock to a lambda around time(nullptr). Write uses it for the date line when the note section is empty. Read opens m_path with fopen in "rb", and Write opens the given path, or m_path, in "wb". The only seams are per-object, so a test has to reach into each instance. The file-primitives header is gaining openFile, which forwards to env(), and the run log is dropping its own m_clock in favour of platform::now(). I follow the same pattern here. Write reads platform::now(), the constructor no longer sets m_clock, and both opens go through platform::openFile. I also include the file header. The m_clock member in the class header still needs to go, and any tests that assigned it need a look.

The modes stay as they are, and so does the date format "%A, %B %d, %Y". A null result from openFile still returns false, as it did with fopen. A test should install a fixed clock, write into an empty note section, and check the date. It should also make the open hook return null and confirm that Read and Write both fail. The recorded opened paths should match m_path or the explicit path.